The chunk loops that copy cell weights into `v` and record `nzBefore` in the AVX2 and AVX-512 scoring kernels are hot, but they do more work per chunk than they need to. Each cell index is fetched on its own. The job's output pointers and width also seem to be re-read after every vector store. I want these loops to do less redundant work per chunk. The values written to `v` and `nzBefore`, and the count handed on to the tail, must stay exactly the same. This path runs for every row scored, so small per-chunk costs add up.

Right now `weightsOf4` (and `weightsOf8` in the AVX-512 file) builds each 128-bit half with a `pair` lambda that takes two `int32_t` indices read one by one from `k`. It then does `_mm_load_sd` plus `_mm_loadh_pd` from `weights`. The loop in `fetchCellsAvx2` stores each chunk with `_mm256_storeu_pd(job.v + i, ...)`, writes `job.nzBefore[i / kChunk]` and tests `i + kChunk <= job.width`, all through the `job` reference. The vector store types are allowed to alias anything. So after each store the compiler probably has to assume `job.v`, `job.nzBefore` and `job.width` may have changed, and load them again from memory.

I'll copy those three fields into locals (`v`, `nzBefore`, `width`) before the loop. Putting `__restrict` on the job or its members is another option, but it spreads an aliasing promise wider than this loop needs. For the indices, `pair` will take a pointer to two adjacent cells. It reads both with a single 8-byte `std::memcpy` into a `uint64_t` and splits that into low and high 32-bit halves. I use `memcpy` and not a cast to `uint64_t*` so that alignment and strict aliasing are not a concern. On x86 the low half is the first cell, so `pair(k)` still gives `k[0]` then `k[1]`. One real difference: the halves become `uint32_t`, not signed `int32_t`. That matches the old code only if cell indices are never negative, which I need to confirm with whatever fills `cell`. `<cstdint>` and `<cstring>` need including in both files.

Both kernels get the same treatment so they stay in step. The tail still goes through `fetchCellsFrom` with the original `job`, and the loop does not change the job. A test should compare `v`, `nzBefore` and the resulting count against the scalar path. It should cover widths below, at and off multiples of 8, zero and non-zero weights in mixed chunks, and large indices near the end of `weights`.